When one state read moves several objects into or out of the day's online window, each group above them and the root get a dataChanged announcement per object, not one per read. A group whose online count goes up for one object and down for another is announced twice even though its count ends where it began. Views and proxies redo work for every signal. Each changed group and the root should be announced once per read, and counts that end unchanged should not be announced.

In readStates, each row updates the item's values and calls notifyItemChanged on it. When the item's online state flips against wasOnline, it calls addOnline(item->parent, ±1). That walks up to the root, and at every level it writes onlineDevices and announces the change. So a read that moves four objects announces the root four times, and each shared group once per object. The counts come out right, but the signals pile up, and a net-zero change still makes a round trip through the model.

I'll keep per-object detection inside the loop but only collect deltas there: walk item->parent up to the root and add ±1 into a QHash keyed by item pointer. After the loop, addOnline takes the whole map, skips entries whose sum is zero, and writes and notifies each remaining item once. That needs the header signature to change and QHash to be included. Batching by hand is simpler than some coalescing layer in the tree model, and it keeps ordering clear: the object rows are still announced during the loop. I also want isOnline to read TmEvent from DeviceItemValues when the item has them, because that is the store readStates has just written. Otherwise it falls back to item->value. The test's check that checkOfflineDevices agrees afterwards covers that the two paths match.

The test should reload and then move two objects out of one group (-10) and two in, one into 0 and one into -30. The root total stays at 3. It should assert the new counts and that -10, 0 and -30 are each announced exactly once, the root not at all, and each moved object once. Then a periodic recount should leave the counts unchanged.